On X11, if the program dies while a full-screen mode is in force, the desktop is left stuck in that resolution, because nothing gives it back. The desktop mode should come back even when the process ends without restoring it.

Right now the SDL backend records the requested mode in PlatformChangeDisplayMode, and the window takes that mode when it is made. The desktop mode comes back when the window leaves full screen, when it is destroyed, or when SDL shuts down. All three depend on the process living long enough to do it. Other window systems end a client's mode along with the client, so there this is fine. On X11 the change outlives a crash, and that is the gap. I'll declare SdlStartModeWatch and SdlEndModeWatch in this internal header. The start call spawns a watcher process and returns only once the desktop configuration is saved, so there is no window in which a crash loses it. Elsewhere the start call does nothing.

A separate process is the right tool, because a signal handler or atexit inside the dying program can't cover every kind of death. The end call takes a `restored` flag so the watcher knows whether to leave the display alone. That means PlatformRestoreDisplayMode has to report whether the desktop mode really came back. It does so by comparing the current and desktop modes after leaving full screen. Calling the end function with no watcher running must be harmless, since the restore can run without a change in force.

The same header change goes with a new PlatformConfirmDisplayMode. A display can accept the mode when asked and still refuse it once the window is shown. The test should pin down that case: it shows the FULLSCREEN box, and the display, window and cursor are all given back first.